When the alias engine saves the alias file, the file's earlier content is overwritten and lost. If a save goes wrong or a change turns out to be unwanted, nothing is left to restore by hand. The first save of each run should keep the file as it was before.

Right now SaveConfigFile builds the new bytes and returns early if they equal m_bytes and the file exists. Otherwise it goes straight to writeFileAtomically and replaces the file. The previous content survives only in memory. I want a copy at "<path>.bak", taken once per engine run, before the first real write. That copy is the state the user started from, and later saves in the same run don't overwrite it with intermediate states. A member flag, m_backedUp, tracks this.

A few edge cases matter. When m_bytes is empty there is probably no prior file worth keeping, so I skip the copy. If the backup fails, for example because the folder refuses the copy, the save itself must still go ahead. I only log with qWarning, and I set the flag anyway so the copy isn't retried on every save. The class comment needs a line on the new behaviour. Tests should pin down four things: the .bak holds the original bytes after two saves, no copy appears when nothing changes, no copy appears for a file that didn't exist, and the save still succeeds when the backup can't be written.